Two tests in the book-printing test class, pagesKeepTheLinesOfThePageBoxes and pagesInAFontWithoutTrueTypeOutlines, each spell out the same four steps to export the whole book to a PDF through "Esporta PDF ...". They answer the print dialog and the file dialog with defaults, start the export and wait until printing stops. The duplication makes the tests harder to read and easy to let drift apart. Tests that need a whole-book PDF should get one through a single shared step, and they should behave exactly as they do today.

Today each of the two tests queues a default Choice with m_host->queueBookPrint and queues the target path with m_host->queueFile. It then calls PrintCommand with PrintMenuItem::ExportPdf on the book and window, and waits with QTRY_VERIFY until PrintRunning on the window turns false. Only the file name differs, lines.pdf in one test and nimbus.pdf in the other. Nothing else varies, so the sequence is a clear candidate for a private helper in the test class that takes the PDF path.

I put the helper beside the existing private write helper. I keep QTRY_VERIFY inside it, because the export ends asynchronously and the helper's promise is that it returns only after the export has finished. Keeping the dialog answers at their defaults matches both current callers. A version with a configurable Choice is possible, but no caller needs one yet, so I leave that out.

One caveat: QTRY_VERIFY fails by returning from the function it sits in. Inside a helper, a failure returns from the helper, not from the test, and the test would go on to check a PDF that may not exist yet. To guard against that, each caller checks with a plain QVERIFY that PrintRunning is false straight after the call. The page-count comparison with pdfPageCount and the per-page text checks then stay exactly as they are. The helper adds no new behaviour, so it needs no test of its own. The two existing tests already cover it, and they should pass unchanged.